When the survey previews what the scanning cutter would write, it reads the set's first two disks a second time once the last disk is done. On large images this doubles the reading of those disks. The image file should be read about once. Each disk should be laid in as the survey already walks its tracks, and the findings should stay the same.

Today the CutPreview interface tells a preview only three things: beginImage, disk (after track 0 is walked) and endImage. The scanning cutter's preview therefore does nothing per disk. In endImage it zeroes its buffer and calls scanImage, which walks the first disks again from the reader. The survey has already walked every track of those disks in order, so the window held each one at some point and the preview could not use it. To fix this the interface needs hooks at track granularity. I'll add track(reader, disk, track), called for each track in ascending order with the window holding it and with track 0 told before disk(). I'll also add endDisk(disk), called after the disk's last track. The scanning preview then drives a per-disk scan object: begin on track 0, track for each track, finish in endDisk. It skips disks whose index is kScanDisksTaken or above.

I'm keeping the calls on the survey side, not having the preview pull tracks itself, because only the survey knows when the window holds a track. The survey has to call track() for every t, including positions that are not tracks, so the preview sees a complete ascending sequence. Every other preview, including the table cutter's, needs empty overrides. I'm also rewording the diskWords comment, since its inFull text now goes with the detailed report. A test should check that the scan preview's files match a standalone scancut run, and that each disk is read only once.